The request record for /tarsktraining spells out the stream connection fields itself: consume-from and produce-to topics, consumer and producer ids, broker host and port, and company name. Other endpoints probably need the same set. The wish is to define these fields once and share them, so the endpoints cannot drift apart.

Today TarskTraining holds consumefrom, produceto, consumerid, producerid, brokerhost, brokerport (default 0) and companyname directly. After them come its own options: islogistic, delay and deploy. The comment says form keys equal the field names, so whatever parses the form reads these members by name. Other request records probably repeat the same connection block, so I plan to move it into a shared StreamLink struct in entry/streamlink.h and have TarskTraining inherit from it publicly. I choose inheritance over a named member such as link because inheritance keeps the access paths the same. Code that reads req.brokerhost or sets req.consumefrom keeps compiling with no edits.

Several things still need a look. The form-binding code that walks fields by name might enumerate the struct's members, and inheritance could break that. Aggregate initializers of TarskTraining change shape once it has a base, so any brace-init sites must be fixed. Each StreamLink default has to match the old ones, including brokerport = 0. A test should parse a /tarsktraining form and check that every connection field and the defaults come out as before.